Saving pictures from the camera and copying files out of an album each handle "This file already exists. Replace existing file?" in their own way. The two versions have already drifted in how they ask, what they count as skipped, and whether a "Yes" still holds when the same file is tried again, for example after a full removable disk is swapped. Both should behave the same: a taken name is asked about once, "No" or a skip setting leaves the file alone, and "Yes" holds for any later try of that file. Only the disk and folder handling specific to album copying should stay separate.

Today CopyAlbumFiles runs one inline loop per file, driven by four flags: replace, madeFolder, done and stop. Each pass calls WriteOne and maps any error through CopyRuleFor. On kAskReplace it shows kMsgFileExistsReplace with Yes/No. It skips if the answer is not Yes, or if replace was already set. Otherwise it sets replace and loops. The other actions (make the folder once, ask to retry on a full removable drive, skip, go to the next file, stop) each adjust the tally and the flags in place. The picture saver has its own copy of the same ask-then-replace logic, built on its ExistingTarget setting. Keeping two copies is how the drift between them starts.

The wanted behaviour is the same for both savers: try the write without replacing, ask about a taken name only when the setting is kAsk, honour kSkip and kReplace without asking, and report whether replacing is now allowed so a retry does not ask again. So I am moving ExistingTarget out of the camera header into a shared write-step unit, next to a WriteIntoPlace function. It takes a write callback with a replace flag and returns an outcome (written, skipped or failed), the error, and replaceAllowed. The picture saver then calls it inside its retry loop, and the album copier can too.

On the album side I move the per-file loop into a CopyOne helper. It returns the outcome plus a stop flag, so CopyAlbumFiles just increments copied, skipped or failed and breaks on stop. The source-vanished check before it stays as it is. CopyOne starts with existing at kAsk and calls WriteIntoPlace around WriteOne. Any outcome other than failure returns at once. On failure, if replaceAllowed came back, it switches existing to kReplace so a retry after a disk swap does not ask twice. It then consults CopyRuleFor as before. A kAskReplace that still reaches the rule can only come after the shared step has already settled the question, so it is probably best counted as a skip, like kSkipFile. kAskRetry, kNextFile and kStop keep their prompts and their stop semantics. The folder case keeps kMsgFailedToSaveFromAlbum and the once-only guard.

One edge case differs from the old loop. After making the missing folder, the old code set replace to true. I no longer force replacing there. The folder has just been created, so a plain new-file write should succeed. If a file somehow appears in between, it is better to ask than to overwrite silently. I also need to make sure kMakeFolder falls back into the loop rather than returning, and that the switch covers every CopyAction so the endless loop always ends in a return or another try.

Other work: the camera header loses its ExistingTarget enum and includes the shared header instead. The SaveOptions comment should now explain that the existing-target choice is settled before download. The picture saver's pre-download check uses a MayReplace helper from the shared unit, so that helper has to exist there. Anything else that named ExistingTarget through the camera header still needs a look to confirm it picks up the new include.

A test of WriteIntoPlace itself should pin down the following. With kAsk and a taken name, "Yes" gives written, with tries of no-replace then replace, and replaceAllowed true. "No" gives skipped, with no error and a single try. kSkip and kReplace never prompt. A different failure such as no_space_on_device passes through as failed, carrying that error, with replaceAllowed false and no prompt. For the album copier, the tally counts and the stopped flag should stay the same as before across the existing copy tests.